On a screen smaller than the program's windows, the sensor setup window and the main window open partly off the screen. Their title bars, menus or OK buttons can then be out of reach. Every window the program opens should fit wholly within the screen's free area, shrinking and scrolling where it must, so that the program stays usable on small displays.

Today the startup code centres the main window with its own sum over the screen's full geometry. That ignores the taskbar and any panels. Once the frame is wider than the screen, the move puts the window partly off screen. The shared placement code already brings windows onto the screen. It cannot help a window bigger than the free area, because such a window cannot fit anywhere without being resized. I will size oversized windows down to the free area minus the frame. Content whose minimum size will not shrink goes into a scroll area, so the layout still works and OK stays reachable. Before a window is first shown its frame is unknown, so I take it from a window already visible. The startup code should call rt::centreOnScreen instead of doing its own arithmetic. Windows that bypass the window manager, such as the notification-area icon, must not be moved.

In this startup test I check, after S().show() and the check of the scan prompt, that the screen's available area is narrower than 960. That guard matters because otherwise the check proves nothing. Then I check that the area contains the frameGeometry of both S() and M(). That pins down that both windows are fitted and placed inside the area, not only centred on the full screen.